Several test files each define their own copies of the same fakes: a shell that records what it is asked to open (once with a `targets` list, once with an `opened` list, not all returning the same value), a message-box recorder, a power-action recorder and a fake device backend. These copies drift apart. The shared test UI also records message boxes awkwardly: texts in one list and caption/style in a parallel one that must be cleared and indexed together.

The wanted outcome is one shared set of fakes that every test uses. Each shown box should be recorded as one entry (text, caption and style together), and a test should be able to script several answers in order.

Today this online test file defines its own `RecordingShell` in the anonymous namespace. It derives from `ShellOpen`, pushes every target into `targets` and returns true. The scheduler test has a near-copy that records into `opened` and returns false, and the tray/main-form test has a third copy. `test::RecordingUi` stores message-box texts in `boxes` and, separately, caption and style pairs in `boxStyles`. So the update-check test has to clear both vectors and then read `ui.boxes[i]` beside `ui.boxStyles[i].first` and `.second`, trusting that the two stay in step.

The underlying problem is duplication plus a parallel-array record. Each file's fake grows its own naming and behaviour, so a reader can't assume a "recording shell" means the same thing everywhere. Two lists that must line up index by index are easy to get wrong: clear one and not the other, and the test compares a text with the wrong caption. The main-form tests also carry a `ScriptedPrompts` class that keeps each box's text, caption and style in one entry and answers `kIdNo` by default, though `RecordingUi` already lets a test set `answer` and keeps caption and style per box, only in a parallel list.

My plan is to move the shell fake into a shared support header as `test::RecordingShell` with a `targets` list, and have this file and the others include it. In `RecordingUi` I'll fold the two lists into a single `boxes` vector of a small `Box` struct holding text, caption and style. Here that means building each `Box` from `ui.boxes[i].text` and `.style`, checking `.caption` against "版本更新", and dropping the separate `boxStyles.clear()`, since clearing `boxes` now resets everything. Keeping `boxStyles` next to a richer `boxes` would leave the same sync hazard in place. Several tests only compare box texts with a one-element vector, so I'll add a `BoxTexts()` helper rather than have each test map the structs by hand.

For the main-form tests I'll give `RecordingUi` a constructor taking the every-box answer, so they can ask for `mb::kIdNo` and drop `ScriptedPrompts`. I'll also add a queue of answers consumed in order before falling back to that default. Its cancelled countdown replaces `NoCountdown`. The power recorder and the one-CD-ROM device backend move out the same way, the latter as a scripted device list the test fills with `Add`. In the scheduler test, `shell.opened` becomes `shell.targets`.

One edge case needs care. The scheduler's copy returned false and this file's returned true, so whichever value the shared fake returns, I need to check what each caller does with the result of `OpenWithDefaultProgram`. I'll make sure neither the scheduler assertions nor the update tests quietly depended on their own copy's value. Since `answer` keeps serving every box once the queue is empty, tests that never touch `answers` behave as before.

The tests themselves should keep pinning the same behaviour. The update-check table still expects a "版本更新" caption on every box, the listed texts and styles, and no shell targets when the box is answered No. Yes to the newer version still opens exactly the server base. A failed automatic check followed by a manual pick still shows only the up-to-date text, and a pick while the update file is still arriving causes one request and one box. I'd also want something to exercise the answer queue, answering two boxes differently in order, so that its ordering is covered as well.